Dividing a long number by a divisor of 9 to 18 digits is slower than it should be. A one-limb divisor has its own fast path, but anything from two limbs up goes through full long division. That costs far more per limb than such a small divisor needs, and this case is common: scaling, radix conversion, and taking remainders by mid-sized constants. Division by these divisors should be markedly faster for long dividends. Results must not change: the same quotient and remainder as GMP, under both kernel sets, including when the quotient and remainder share one object.

Today `Divide` chooses among four routes. Short numbers go through binary. A one-limb divisor goes to `DivideShort`. When `na == nb`, `DivideOnce` tries a single-limb quotient. Everything else falls to `DivideLong`. So a divisor of 9 to 18 digits, which is two or three base-10^8 limbs and fits easily in a machine word, pays for full long division with a long dividend: multi-limb estimates and multi-limb subtractions at every step. Since the divisor fits in 64 bits, each quotient limb could instead come from one dependent step, (rest·B + limb) / d.

That chain is serial, though, and its latency would set the speed. I plan to break it up. I will cut the dividend into chunks of four limbs and first compute the remainder above each chunk with a shorter chain. Each step of that chain is rest·(10^32 mod d) + (chunk mod d), and the chunk's own residue does not depend on the chain, so it can run alongside it. Once every chunk has its starting rest, the four steps inside each chunk are independent across chunks, so I interleave them, looping over the limb index outside and the chunk index inside. The final `above` is the remainder of the whole dividend, so the remainder costs nothing extra. I considered folding this into `DivideShort` by widening its divisor, but the one-limb case has simpler arithmetic and should stay as it is.

For the reductions I use `DivideWide`, which needs its quotient to fit 64 bits, so every input must stay below d·2^64. I will require d below 2^60. Then rest·e + own stays under d² + d, and a chunk folded as high·(10^16 mod d) plus its low half stays under about d·10^16. Each quotient digit comes from a double estimate, rest·(B/d) + limb/d, with 2^-20 subtracted. That pushes it below the true quotient by more than the rounding error but by less than one, so it is either the digit or one short. The residue rest·B + limb − digit·d then lies in [0, 2d), which makes it exact modulo 2^64, and one compare against d fixes the digit.

On the edges: the divisor's cells may hold bytes outside 0..9. If that makes d reach 2^60, the function returns false before writing anything, and the long path takes over. Divisors up to 18 digits are otherwise below 10^18, well under 2^60. The divisor is at least 10^8 here, because the one-limb case is handled first. I only take this route for `na > 8`, since below nine limbs long division's few steps are cheaper than the setup. I read all limbs of the dividend at `u[4k..4k+3]`, so I need to check that `ToLimbs` zero-fills up to the chunk boundary.

For the outputs, I pass `FromLimbs` the quotient in whole groups, up to (na − nb + 4)/4·4 limbs, so it finds the length in its top group instead of scanning. I convert the remainder with `BinaryToLimbs` and write it as three limbs. Everything from a and b is read before q and then r are written, so when q and r are one object it ends up holding r, as the file header promises. The header comment should now describe five routes.

Tests against GMP should pin down the smallest divisor, 10^8, and the largest, eighteen nines, each under a 256-nine dividend. They should also cover a step whose quotient limb is exact, so that the low estimate is exactly one short: 123456789 followed by 200 zeros, divided by 123456789. All of these must run under both the portable and the native kernels.